Two things are missing from the front end's dialogs. First, the "not saved, save now?" confirmation always appears with no way to silence it from the box itself. Users who find it tiresome have to go looking for the Confirm setting, so the box should offer a "Don't ask again" choice. Second, the plot window can only save PNG or SVG at the view's own size. Users preparing figures for papers need to choose a format (PNG, SVG or PDF), a size on paper in millimetres and, for images, a resolution before saving.

Today QtUserDialogs::AskYesNoCancel builds a QMessageBox with Yes, No and Cancel, defaulting to Yes, and maps the exec result straight to an Answer. The box has no check box, and nothing can report anything beyond the three answers. The UserDialogs interface exists so tests can answer for the user. Any new question therefore has to be a virtual on that interface, with a Qt implementation here and a scripted one in the test helper. It should not be built ad hoc inside the windows.

For the "Don't ask again" box I add AskYesNoCancelOnce, which takes a bool out-parameter. I keep AskYesNoCancel alongside it and do not add a parameter to it, because its other callers do not want the check box. To avoid two copies of the message-box code, I move the body into a file-local AskInBox helper. It takes a nullable dont_ask_again. When that pointer is non-null, it attaches a QCheckBox named "DontAskAgain" through setCheckBox, and after exec it writes back isChecked. The object name lets a widget test find the box. The helper sits outside the class, so the Answer values need the UserDialogs:: qualifier. The write-back happens whatever button was pressed. The report viewer decides what to do with it: it only unchecks Confirm when the request was not cancelled. That decision stays in the viewer, not in the dialog.

For export I add a ChooseExport that takes a starting PlotExport (format string, width and height in mm, dpi) and returns an optional. That way the plot window can remember the last choice and offer it next time, and Cancel is just nullopt. The dialog is a QDialog with a QFormLayout. It holds a combo whose item data are "png", "svg" and "pdf", two QDoubleSpinBoxes with a 20–1000 range, zero decimals and a " mm" suffix, and a QSpinBox with a 72–1200 range and a " dpi" suffix. Its OK/Cancel buttons are wired to accept and reject. A plain QInputDialog cannot carry four fields, so a small custom dialog is the simplest fit.

The edge cases are these. An unknown start.format makes findData return -1, so I clamp it with std::max to index 0 (PNG). Start values outside the spin ranges are clamped by Qt itself. Resolution only means something for a raster image, so a small lambda enables the dpi box only while the current data equals "png". I connect it to currentIndexChanged and call it once so the initial state is right. Even when the box is disabled, its value is still returned, so the remembered dpi survives switching formats.

Elsewhere, the header needs the PlotExport struct and both new pure virtuals plus their overrides. The scripted dialogs need implementations that record export_starts and return export_choice, and that fill the out-flag from a dont_ask_again member. The plot window needs the Export action and the writer for each format. The report viewer's SaveQuestion switches to the new call. This file needs the additional widget includes. std::max probably comes in through an existing include, but I should check that <algorithm> is reachable.

Tests at the window level should pin down two things through the scripted dialogs. Export receives the previous choice as its start, and Cancel writes nothing. Ticking "Don't ask again" on a No answer clears Confirm, while on Cancel it does not. A direct test of the Qt dialog is harder, since exec blocks. At most I would find the "DontAskAgain" check box by name from a timer.